The network planner fills in each listener's shared settings (address, family, port, maximum message length, socket buffer size) twice: once in the UDP loop and once in the TCP loop, as copies of the same five assignments. When a shared field is added or its conversion changes, one copy can fall out of step with the other. I want these shared settings defined once, so both transports always get them the same way. The resulting listeners must stay exactly as they are today.

In PlanNetwork, after the port and other values are resolved, the code loops over families.InUse() for UDP and again for TCP. Each loop emplaces a listener and assigns addr and family from the ListenOn entry, the port cast to std::uint16_t, max_msg_len cast to std::uint16_t, and socket_buffer_size. The TCP loop then also sets max_concurrent_sessions and framing.separate_by_cr_lf. The five shared assignments are identical text in both places, and nothing ties them together. I'll put them in a local lambda, fill_common, that takes a ListenerConfig&, the ListenOn and the port. A lambda fits here because it captures max_msg_len and socket_buffer_size from the enclosing function, and no other caller needs it. A free helper would need those values passed in.

For this to work, UdpListener and TcpListener must both bind to ListenerConfig&. So they probably need a common base holding these five fields, and I still need to check the struct definitions and change them if they don't. The UDP loop can pass the emplaced element straight in. The TCP loop keeps its named reference because it sets the TCP-only fields afterwards. The casts and their order stay as they are, and the port is still the value take returned, so the output should not change. A test should plan a config with both transports and every family in use, then check that each UDP and TCP listener has the expected addr, family, port, max_msg_len and socket_buffer_size, and that the TCP session limit and CRLF framing are still set.